DNG files that store their raw image uncompressed in tiles come out wrong today. The directory reader records where the tile-offset table sits, but the uncompressed DNG loader cannot tell that table apart from the start of contiguous strip data, so it reads garbage. Such files should decode as correctly as strip-based ones, with partial tiles at the right and bottom edges cut at the image size. Strip-based DNGs and the other formats must behave exactly as before. While this code is being touched, the tag switch should use readable tag names rather than bare numbers.

Today `read_tiff_directory` treats `TileOffsets` (324) in two ways. At level 0 it claims the file as Leaf and reads a single offset. Below level 0 it sets `raw.raw_offset = tell_pos()`, which is where the table of tile offsets lives. `StripOffsets` (273) sets `raw_offset` to the start of the data itself. Nothing records which of the two cases happened, and the tile dimensions are never read. `adobe_dng_load_raw_nc` can therefore only assume contiguous rows starting at `raw_offset`, and that assumption is wrong for a tiled uncompressed DNG.

I want a flag on the decoder state, `raw_in_tiles`, plus `tile_width` and `tile_length`, so the loader can walk the tiles the way the lossless-JPEG path already does. The flag has to be set wherever `raw_offset` is assigned, or an earlier value would carry over to the wrong image. That covers `StripOffsets` (false), both branches of `TileOffsets` (false at level 0, where a plain offset is read; true below it), Imacon raw data (false), the Sony maker-note offset in `read_exif_directory` (false), and the Leaf fallback at the end, which restores the tile table position (true). Whichever directory sets `raw_offset` last also fixes its meaning, so the two always agree.

`TileWidth` and `TileLength` may be SHORT or LONG, so I read them by `e.type`, guarded by `count >= 1`. They normally come before `TileOffsets` in a directory, but the loader only uses them at load time, so the order does not matter. One thing still needs a look: these fields are global, so a preview sub-IFD that is also tiled could leave its sizes behind. For now I rely on the raw IFD being the one that sets `raw_offset`. If no tile size was ever read, the loader should stop rather than divide by zero or loop, so a zero size means nothing gets read. Edge tiles have to be clipped at `sensor_width` and `sensor_height` while still advancing through the table one entry per tile.

I am also replacing the numeric case labels with `TiffTag::` names from the shared tag header, and I will add the constants it lacks: GrayResponseCurve, Model2, CFAPattern and the DNG colour and level tags. I am checking each hex value against the old decimal one (291, 33405, 33422, 50710 through 50829) so no case changes meaning. Tags 2, 3, 17, 18, 39 and 2317 belong to makers' own directories and have no TIFF name, so they stay numeric. I considered adding fake names for them to the header, but that would mix private numbers into the standard table. Leaf MOS packets (34310), Imacon raw data (46275) and the DNG range check (50701 to 50799) become file-local constants for the same reason. The range check must stay numerically identical, because it decides the return value.

The Sony branch in the maker-note handler needs braces now that it does two things. I am bracing the `else if` as well so the two branches read alike.

Tests should cover several cases. An uncompressed tiled DNG whose dimensions are not multiples of the tile size should decode to the same pixels as a strip-based copy of the same data. A strip-based DNG should be unaffected. A tiled file lacking TileWidth should produce no read rather than a crash. Leaf, Imacon and Sony samples should keep their offsets. Kodak, Canon sensor-size and CFA handling should stay the same, to confirm the renaming changed no behaviour.